The backlog view's file-local helper that asks the renderer to repaint is named just `Redraw`. That is too generic. It is easy to confuse with the renderer's own `Redraw` method, and it could clash with other free functions of the same name. The helper should get a name that says it belongs to the backlog, and its behaviour must not change.

The helper near `RowTop` checks `g_Renderer` and, if it is set, forwards to `g_Renderer->Redraw()`. It is called from three places in `BacklogView`. `ScrollBy` calls it after tracing the scroll. `Move` calls it when `Hover(x, y)` returns a non-negative index. `Release` calls it after the step divisor is adjusted and traced. Because the free function and the member share the bare name `Redraw`, a reader sees an unqualified call and has to check whether it means the renderer or something else. Another file-level `Redraw` nearby would also be a collision risk. I am renaming the helper to `RedrawBacklog`. A rename touches only this file, keeps the null guard, and changes no call order. Inlining the `g_Renderer` check at each call site would also work, but it would triplicate the guard.

Before finishing, I still need to search the project for any other caller of the old name, in case the helper is visible outside this file. Behaviour must stay identical. An existing test that scrolls, hovers or changes the step and expects one renderer repaint should still pass, and a repaint must still be skipped when there is no renderer.